The Utility menu's mass retagger item does nothing, and list windows have no way to start a mass retag run. Users need both to open the retagger on the active list. While a run writes the song table, other database activity and the tray menu must be held back.

Right now the main window handles the SaveUserList1 command by looking up the active MDI sub-window and casting its widget to ListWindow inline. The mass retagger needs that same lookup, both when the Massretagger1 command fires and later, lazily, from inside the command object. So I'll pull the lookup into a small const helper, activeListWindow(), returning null when nothing is active. That beats copying the cast a third time. The save command then uses the helper too. The header needs a forward declaration and a member pointer for the command object, which createWidgets builds with a callback to the helper.

A run writes the song table from its own connection, like an add does. So on runStarting I'll close m_rq, stop m_timer2, and disable the tray menu. On runFinished I'll re-enable the menu and restart the timer. adoptListWindow also hooks each list's massRetagRequested signal to open. A test should pin down that the menu item opens the retagger for the active list, and does nothing harmful when no list is active. It should also check that the timer and tray menu come back after a run.